The port-address parsing source does not match the project's formatting rules. A one-line function body and an over-long failure message line stand out next to code laid out the standard way. It should be brought into line, with behaviour left unchanged, so that formatting checks and diffs stay clean.

Today `Failure` has its whole body on one line. The final return in `ParsePortAddress` builds its message in a single line that runs past the column limit the rest of the code keeps to. Neither is a behaviour problem. The other sources probably get the same treatment in the same pass: include order, constructor initialisers, and long lines split at a comma or after an operator.

I keep this to layout only. `Failure` gets its body on its own lines in braces. The message gets a line break after the `+` that follows `std::string(text)`, with the literal aligned under the opening argument. I do not reword the message or touch the parse logic. Callers that prefix it with "--port: " should see identical text. A test can pin the exact error string for an input like "foo", and the formatter's check should report nothing left to change.